In an editable recordset, a column renamed with AS writes back to the base-table field whose name matches the alias, not to the field it actually shows. For example, "Descrizione AS Zona" updates Zona. That silently corrupts data, so each aliased column must write to its own source field.

In Recordset::Apri, for each result column I check whether it comes from the base table. I then look it up in campiBase by chiaveNome, which is the lowercased result name from q.Nome(i). When a column is aliased, that name is the alias. So "Descrizione AS Zona" finds the real field Zona, takes its campoBase and declared type, and any write goes to the wrong field. If no field has the alias name, the column probably just ends up with no base field at all. The fix is to key the lookup on the column's origin name. SQLite gives that through sqlite3_column_origin_name16, so the statement wrapper needs an Origine accessor next to Tabella. I also use the origin name for the declared type, so type coercion follows the real field.

chiaveNome still identifies the column by its visible name. Only the base mapping changes. Expressions still fail the Tabella check as before. The test should swap names: alias Descrizione as Zona and Zona as Numero. It should then check that each write lands in the field actually shown, and that reads through the alias still work.